When the program runs without a window (the "h" switch), the version is never set, so scene texts and other output lose the version that the windowed run writes. The version should appear in every run, whether a window is open or not.

Right now settings::VersionText starts out empty. Outside the gallery and the tests, the only place it gets a value is the TUIForm constructor, which formats "1.0.1" from pieces, so a run with no window never fills it in. The gallery entries work around this. Versions() assigns VersionText along with ReleaseDateText, and the RiffForm entry fills it in only when it is empty. My fix is to give VersionText its value of "1.0.1" where it is declared and to drop the assignment from the form. That way there is one source of truth, and it holds before any window exists. Setting it in the headless path as well would leave two places to keep in step.

Once that is done, the gallery helper only needs to set the release date, so I rename it ReleaseDate() and remove the RiffForm guard along with its Preferences include. The RiffForm test fixture overwrites VersionText with "2.5" and then clears it in TearDown. Clearing it would now wipe the default for every later test, so the fixture has to save the value and put it back. A child-process test should check that line 6 of the scene text reads "// exported by Morvel version 1.0.1 En" both with the offscreen window and with no display at all.